When a code window belongs to a project other than the active one, the history timer records the member under the active project. For example, Count in Stock's modStock is recorded as "Billing/modStock/Count". History entries should name the project that actually owns the module shown in the code window. Otherwise navigation history points at the wrong place.

In tmrHistory_Timer, once the Scrivener returns a member name, I build the path from two separate sources. The project name comes from the VBE's ActiveVBProject. The component name comes from the active code pane's CodeModule parent. These disagree whenever the user views code from a non-active project. The fix is to derive both names from the same component: take the component's Collection, then that collection's Parent, which is the project. That needs the VBComponents header. The new lookups also run inside the existing ResumeNext block, so a failed lookup still bails out before anything is recorded.

A test should load two projects, keep Billing active, and view Stock's modStock. Recording then produces Stock/modStock/Count and Stock/modStock/Sum. Stock's history gets the pushed item, and Billing's history stays empty.